Animated images slow down in a way that compounds and sticks. The window's painting cost is judged for all animations together, so one heavy animation throttles every other. When the window is busy for a moment, a decoding worker can be held for a long pause that outlasts it. Frames are held longer the slower the worker went, pauses included, so throttling feeds on itself. A movie that asks for a frame the worker is far from making waits a loop or more. Each animation should pay for its own painting, recover quickly once the window calms, and keep moving.

Today `keepToShare` works out one share for the worker. It takes `animationShare` less `counting::windowBusy()`, or the window-adjusted total split across `busyWorkers`, floored at `leastShare`. It asks `m_spending.pause` how long to wait and then waits all of it in one `wait_for`. The window's busyness is a single global figure, so every animation is charged for all the painting, whichever movie caused it. Worse, the pause is fixed when it starts. A spike in window load can hold a worker for a long stretch even though the spike is long gone. I want the share re-judged often. So I'll take the pause in pieces of at most `pausePieceNs`, re-asking `m_spending.pause` with a freshly read share each time, and add to `counting::addPaused` what was actually waited.

The share itself moves to a per-animation `Cost`, shared with the animation's movies. The window's thread feeds it through `meter::given` as frames are handed out. `m_cost->workerShare(busyWorkers, now)` then gives the worker what is left after its own movies' painting. The worker reports its CPU through `m_cost->addSpent` in `countSpent`, which now also returns the time the frame took.

Frame holding has a feedback loop. When a frame is served and the next one isn't made, it is held at least `m_frameWallNs`. That figure is a moving average of wall time between frames, and the worker's own pauses are inside it. The more a worker is throttled, the longer frames are held, and the longer holds don't free any budget back. I'll drop `m_frameWallNs` and `m_lastMadeNs` for `m_frameCpuNs`, a moving average of the CPU each frame took, weighted three to one toward the old value. The hold becomes that cost divided by the share the worker has right now. That is how long the next frame should really take, and it follows the share as it changes.

Frame choice in `frame()` is the other part. Only views without `keepsAll` skipped frames the worker had already passed. I'll apply one rule whenever the count is known. A frame is waited for if it is held, or if it is "soon": the one at `m_decodedAt` or the one after, while the pass isn't over. Any other frame is redirected by a new `servedFrom`. It returns the first held frame after `n` among those the worker has passed, else `m_decodedAt`, else 0 once the pass has ended.

`view.at` then follows the frame actually served. Frame 0 after a finished pass, not held, sits in the next pass. A held frame at or ahead of the worker came from the previous pass. Anything else is in the current pass. `letGoBehind` now runs for views that keep all frames too, which were given `view.at = n` before. It still needs a look to confirm it leaves kept frames alone for those views. The `Frame::number` comment in the header should describe the new redirection.

Edge cases worth thinking about:
- `n` equal to `m_count - 1` with the worker one frame behind: `soon` bounds on `m_decodedAt < m_count` so this is waited for, not wrapped.
- A worker that hasn't made a frame yet has `m_frameCpuNs` of 0, so the hold is just the frame's delay.
- `m_quit` must end the piecewise loop promptly, and so it is checked before each piece.

Tests should pin `servedFrom`'s choice in each case, and that the two "soon" frames are waited for while others jump. They should check that no single wait exceeds 50 ms and that a drop in window load shortens the remaining pause. Last, the hold on a frame should scale with the CPU cost over the current share, not with the wall time between frames.